The recorder's day files store raw volts only. Once channels have names, units and scaling from a terminal profile, nothing on disk records which profile a terminal's rows were taken under. A later reader cannot tell what a column meant or how to scale it, especially after the profile is edited or removed. The events file should note the profile in force for each terminal. The note belongs on the terminal's first row, on each new day and whenever the profile changes. A terminal that never had a profile should get no note.

Right now RecordWriter::Write(const Reading&) takes the date, formats the reading row and queues it, and does nothing with the profile. Readings already carry a shared profile pointer, since the device page attaches it for its sinks. The writer ignores it, so the day CSVs end up with bare volts and no record of the scaling behind them. I'll keep the day files raw. Writing scaled values would lose the volts and tie every file to whatever profile was current at write time. Instead, the events file gets a profile-in-force event whose detail is the profile's MetaJson.

Each Stream remembers the profile it last noted and the date it noted it. Comparing pointers alone is not enough, because a reload hands out a fresh copy with the same content, and that must not produce a duplicate note. So I compare by value when both profiles are present. Suppose the profile is unchanged and either it is null or the date matches. Then I skip the note. That means a terminal that has never had a profile writes nothing.

If a profile is dropped, I note an empty profile carrying the terminal's shown name. Its channel list is empty, which marks that scaling no longer applies. A new day re-notes a non-null profile so that each events file stands on its own and retention can delete old days safely. The note goes through the existing event Write path.

The test should write one plain terminal and then a sequence on terminal "p": a profile, an equal copy, a renamed channel, null, then the renamed profile again after a day passes. It should expect exactly three notes today (first, rename, removal), with escaped JSON containing the channel name and an empty channel list. It should expect none for "plain" and one in the next day's events file.